The GTK backend and the test hook each carry their own copy of the code that runs a script inside a window's WebKit page and hands back the string it returns. The bridge-call path and the test hook's click/read path duplicate the variant building, the "no such window" reply and the completion handling that frees the callback. The two copies can drift apart, for example in the envelope sent back when the page gives no answer. There should be one shared way to do this that both callers use, with no change in what either caller receives.

Right now gtk_evaluate_bridge_call looks up the window record by label and replies with an ok:false "no such window" envelope if there is none. Otherwise it builds an a{sv} GVariant with two string entries, command and args, and calls webkit_web_view_call_async_javascript_function with an inline script. The callback, bridge_call_done, takes ownership of the heap std::function and finishes the call; the lines I can see show it getting back a JSCValue, but not how it calls done. The test hook has script_done and run_in_page, which do the same work in general form, taking an arbitrary list of string key/value pairs. Its no-answer envelope says "the page did not answer". I still need to compare that with the default string inside bridge_call_done before merging the two.

The general version in the test hook is the better one, so I'm moving it into the gtk namespace next to the backend and declaring it in the header. The header also needs <functional>, and it should carry a comment that this runs on the main thread. The completion handler becomes string_reply_done, and gtk_evaluate_bridge_call becomes a thin wrapper that passes the same script along with {{"command", command}, {"args", args_json}}. I'm not putting bridge-specific logic into the helper. The bridge is just one script with two named arguments, and the click and read scripts have different argument names, so the key/value list is the right shape. Keeping gtk_evaluate_bridge_call outside the gtk namespace keeps its existing callers working.

Edge cases stay as they are. An unknown label still answers synchronously with the "no such window" envelope. An error or a non-string result still produces the fallback envelope. The unique_ptr still frees the heap callback on every path. The GVariant that g_variant_builder_end returns is floating, and the call takes it as before. In the test hook, the two post_main lambdas now call fw::gtk::run_in_page, and its local copies go away.

Tests should check that a bridge call still returns the ok/value envelope. They should also check that an unknown window label gets the "no such window" reply, and that test-hook clicks and reads, which pass named arguments, still reach the page and come back as strings.